The record manager's index support is incomplete. There is no way to open the index dialog on the selected records, so the interactive index workflow cannot be used. When an index function runs, only the group of the first selected record gets its mean rebuilt. Other groups holding changed records keep stale means, and the project is not flagged as modified. Indexing should open the dialog on a suitable selection. It should refuse while editors are open, rebuild every affected group mean, and mark the project changed. Deleting and moving nodes should keep working as they do now.

Today runIndexFunction takes tree().GetSelectedRecords() unfiltered and warns if selectedRecordsHaveEditors(). It asks for confirmation when GetCommonIndexFunction returns -1 and runs DoIndexFunction. Afterwards it calls RefreshMeanvalue(GetGroup(records.first()), true, false) and PF->UpdateAll(). The trouble is that a selection can span several groups. Only the first record's group gets refreshed, so other means silently go stale, and since nothing marks the project changed, the user can close without being asked to save. There is also no handler that opens the index dialog (TF_Index) at all.

The selection checks are the same for the dialog and for a direct run, so I want them in one helper, indexEditList(reset, sameFunction). It filters the selection through IndexEditList, which probably drops entries that cannot be indexed. It warns if any of those records has an Editor or the selection has editors, and it asks the "different index functions" question unless reset is set. It reports through the out-parameter whether the functions agree. A_IndexExecute then builds TF_Index with EditList, PF, FilterEquality set from that flag and our progress, parented via DialogParent, prepared and exec'd. runIndexFunction uses the same helper and keeps its own reset confirmation.

For the mean refresh I use GroupsHoldingRecords from the mean-refresh code instead of guessing a group per record. It only considers records whose node is checked, because unchecked ones don't feed a mean. It collects the parent groups once each and then keeps only the lowest. An upper group gets rebuilt on the way up from a lower one, probably via the second argument to RefreshMeanvalue, so refreshing both would duplicate work. Records at the root or no longer in the tree yield no group. After refreshing I call PF->markChanged() before UpdateAll.

While I'm here, the deletion and move logic in this file belongs with the tree, not the window. Deletion currently counts groups and records for progress, detects editors, takes nodes in reverse, and frees them with progress steps. The move path checks ancestry with a local isWithin. All of that moves into the tree-operation helpers: PlanNodeDeletion, DeleteNodes, MoveNodeInto, MoveNodesToGroup and IsWithin. The window keeps its responsibilities. It warns on open editors, clears reference and sample within doomed nodes, and drops PF's current group if it lies inside one. It brackets the tree change with begin/endTreeChange, with endTreeChange and PF->UpdateAll running inside the callback DeleteNodes invokes between taking and freeing. Finally it refreshes the holder group. The old early return on a root selection becomes an empty doomed list from the plan, which I need to confirm the planner produces. MoveToGroup gets back the list of groups that lost members and refreshes them plus the target. Expanding the target presumably happens inside the helper now, which I should verify.

Edge cases to keep straight: a record may have an Editor set even when the selection check misses it, hence checking both. When functions differ and the user agrees to reset, the dialog must get FilterEquality false. With reset, the "same" flag is forced true, so no extra question appears. Nested groups where both an inner and outer member changed must refresh only the inner group. The project window also needs an editRecord entry point and must delete record editors before their records on destruction, so the dialog's fixtures don't leave dangling editors.

Tests should pin GroupsHoldingRecords: lowest groups in first-seen order, a single outer group when only its direct member changed, and empty results for unchecked, root-level and detached records. A dialog fixture with a checked group Oak (a, b) and loose c should check that indexing rebuilds Oak's mean, that cancel mid-run stops cleanly, and that the dialog respects EditList and FilterEquality.